A case table room whose settings lack its [RoomItems] or [EqualItems] section still offers Solve (a new game offers it again too), and a forced Solve can win an empty table. Such a room should instead be reported once as unplayable and offer no hint, Solve or win.

Right now AfterLoadInit fills m_items when [RoomItems] can be selected and m_evidenceMap only when [EqualItems] can be selected too, and it silently skips them otherwise. Reset always sets canSolve back to true, and Solve runs CRoomBase::Solve no matter what. So a room whose case is missing can still be "solved" and count a solve even though nothing can be laid. I'll add m_hasCase to the header, next to m_won. It is set only when both sections are read. canSolve is taken from it after load and in Reset, and Solve returns early without it. That guard matters because a panel from an older save may still call Solve.

Section selection goes through SelectRoomContent, which probably logs the "no section … cannot be played" line once. The header comment documents the rule. Tests cover each missing section for both rooms: no evidence handed out, drops stay on the cursor, no hint, no canSolve even after restart, no win, solve count zero, one log line. The jigsaw's missing pair section gets the same treatment.